The test sources are not formatted consistently. Their include blocks are in a hand-picked order, and their brace, line-wrap and comment spacing drifts from file to file. Bring them into line with the project's formatter so the tests stay free of layout noise and later reviews show only real edits.

In this soak test the project headers are listed in a rough hand order. support/SimulatedStation.h comes first, and commands/SettingsCommands.h and LinkFakes.h come last. The empty parameterised fixture IgnoredWrites is written with a tight {}. The sibling test files show the same drift. So this is probably a formatting pass rather than a behaviour fix: includes sorted in case-sensitive ASCII order within their block, empty class bodies written as { }, long lines wrapped to the column limit. That means LinkFakes.h and commands/SettingsCommands.h move to the top and support/SimulatedStation.h moves to the end, while the group split between project and system headers stays as it is.

I apply the same rules by machine across all the test files instead of hand-editing one. Hand edits would just drift again. The only risk is a header that secretly depends on being included after another. Sorted includes would expose that as a build failure, so building and running the suite, with no test logic changed, is enough to confirm it.